Dialogs such as the holiday list and import dialogs get their user prompts (confirmations, error messages) from a process-wide hook. Tests can fake those prompts only by installing a scoped override in each fixture. That hidden global state is fragile: a fixture that forgets the override shows real modal boxes, and the dependency does not appear in any constructor. The prompt service should be passed explicitly to each dialog and to the application state. Tests should then hand their fake straight in, with no global override.

Right now the holiday dialog fixture keeps a FakePrompts member and a ScopedPrompts guard built from it. The guard presumably installs the fake as the global prompt sink for the life of the fixture. HolidayListDialog is built from fs_, clock_, path() and the confirm flag. HolidayImportDialog takes only fs_ and path(). Neither takes a prompts object, so whatever they show goes through the global. The other test suites use the same pattern for AppState, OptionsDialog, RecurrenceDialog and TaskEditor.

I want each of these classes to take a prompts reference. Then the test passes prompts_ directly and the ScopedPrompts guard, along with its header, goes away. Keeping the global and only adding overloads would leave two ways to reach prompts and keep the risk of a forgotten scope, so I am removing the guard outright. Argument position follows each class. For HolidayListDialog it goes after confirm, for HolidayImportDialog after the path, for OptionsDialog before the program path, and for TaskEditor after the completed-tasks object.

One point to watch is lifetime. The dialogs will probably hold a reference, so prompts_ must outlive them. It is declared as a fixture member ahead of the dialogs created in the tests, so that should hold. The header include changes to support/fake_prompts.h, because the scoped header is no longer needed. Production code that builds these dialogs, and the prompts implementation itself, still need a look so they pass a real instance. The existing tests should pin down that confirmations and errors reach the injected fake. For example, closing the import dialog without OK must leave the file alone, and no real modal box may appear.